Recording a downloaded file in the cache index re-reads and re-parses the whole index file on every upsert, even when nothing else has touched it. With many entries and frequent downloads this slows things down. Upserts should reuse the index held in memory. The file they write must stay the same as after a fresh load.

Today upsert_cache_entry takes the index lock, calls load_cache_index to parse the file into a fresh CacheIndex, sets the entry under its versionId key, and saves it with save_cache_index. The lock module now keeps the parsed index in memory and re-reads the file only when its stamp changes. I want upsert to take the pointer from cached_cache_index, change it in place, and write it with save_cached_index.

There is a catch. The cached index holds the file as written, stale entries included. A fresh load probably dropped entries whose files are gone, which I should confirm. To keep what gets saved the same as before, I build a CacheFolderCheck on the courseware_dir folder and erase every entry whose local_path it does not hold, and only then insert the new entry. If courseware_dir fails I return before changing anything, so the cached copy stays clean. If the save fails, the cache is forgotten. A test should check three things: a stale entry disappears from the saved file, a second upsert keeps both entries, and an index file changed by another process is reloaded.